When ReadInputFile cannot get the memory to hold a file, it returns nullopt with ENOMEM in errno and a cause in `error`. Every caller then has to tell a shortage apart from an unreadable file. A shortage should instead reach the run's single out-of-memory handling. It should still say how many bytes were needed and for reading which path.

Today ReadInputFile sizes its buffer through AllocateForRun. It also grows the buffer with a try/catch around data.insert while reading past the fstat size. Both paths go through a noMemory lambda that writes OutOfMemoryCause into `error`, sets errno to ENOMEM and returns nullopt. So a shortage looks like an ordinary read failure, and callers have to inspect errno to tell them apart. I'd rather throw. OutOfMemoryError is already a std::bad_alloc that carries the byte count. I'll give it an optional purpose string, kept in a shared_ptr so copies never allocate and a failed allocation of the words just leaves the purpose empty. OutOfMemoryCauseOf then uses both the bytes and the purpose. An AllocateForRunOrThrow beside AllocateForRun turns a refusal, a bad_alloc or a length_error into that error.

Both the initial resize and the growth path use it, with "reading <shown path>" and the bytes asked for. On the growth path that count is the current size plus the probe. ReadInputFile no longer needs failure.h, and the header comment has to say that a shortage throws instead of failing. Callers that checked errno for ENOMEM probably need a look. The test should catch OutOfMemoryError under an allocation limit. It should check that bytes() is 70000 and that OutOfMemoryCauseOf gives the full "out of memory: could not allocate 70000 bytes for reading <path>" line. Once the limit is gone, a read of the same file should still succeed.